Opening or saving a workbook can currently let an exception escape the file API. A huge sheet can run the process out of memory, or a lower layer can throw, and the caller then gets no error result at all. That breaks the promise that these calls report problems as errors, and it can take down the host. Opening and saving should always return an error that names the file, and the out-of-memory case should be told apart from other failures.

OpenWorkbook and SaveWorkbook return FileResult values and already report the expected failures as FileError, such as an unknown extension. But nothing stops a std::bad_alloc or some other std::exception thrown inside the readers, the CSV or xlsx writers, or WriteAtomically from passing straight through to the caller. The cause is that the outer entry points never catch. The lower layers are built on the idea that they may throw.

I want one small template in the anonymous namespace that runs a body lambda and returns its result type. It catches bad_alloc and turns it into FileErrorKind::TooLarge with "is too large for the memory available". It catches other std::exception and turns it into FileErrorKind::Damaged, adding e.what(). Wrapping each public function's whole body in that lambda keeps the existing logic as it is and catches standard exceptions in one place. The other choice is to scatter try blocks through each reader and writer, and that is more work and easier to get wrong. Anything that is not a std::exception still propagates. I am limiting this to standard exceptions on purpose.

Saving needs one more thing. If produce throws inside WriteAtomically, the temporary file would be left behind. So WriteAtomically has to unlink the temp and rethrow, and the outer guard then turns the exception into an error. Tests should check that a writer which throws ends up as a FileError naming the path and leaves no temp file. Where it is practical, they should also check that a simulated bad_alloc maps to TooLarge.